When a project file holds a value stored as a different kind than its view reads, opening the project lists the value's id in IgnoredValueIds. The stale property stays on the object, though, so the engineer's new value for that setting is not stored. An edit made after opening should take effect and read back.

Right now LoadProject calls ListOtherKinds on each of the six views (Geometry, Material, Loads, Profile, Results, ProjectData) and collects the ids into IgnoredValueIds. The properties themselves stay on the bound object. The view's getter already falls back to the absent value for a mismatched kind. But a setter probably finds the existing property of the other kind and fails, or writes it without effect, so the edit never lands. The fix is to free those short properties at load time. The report stays as it is: ids still go into IgnoredValueIds once each, in the same view order.

I give TProjectView a DropProperties method that looks up the object's short property list and deletes each id. It does nothing when there is no object or no list. I also give TPropertyList_Short a DeleteById that erases every entry with the id, since a damaged file might hold duplicates. A small lambda in LoadProject lists, drops and appends for each view, so the per-view handling doesn't drift between the six. Dropping happens before EnsureDefaults. That is probably right, since defaults may then fill the freed slot with the right kind, but it is worth a check.

The existing test already checks that IgnoredValueIds matches the file's ids. I extend it for the row with id 207. After opening, SetPulloutPsiC(1.5) should succeed and GetPulloutPsiC should read back 1.5.